BookCheck::start builds its shared Run state empty, so the folder starts out default-constructed and is filled in afterwards. The run should get its folder when it is built. It should never hold an empty folder, and it should not depend on AppFolder being default-constructible.

Today, start() calls std::make_shared<Run>() and then assigns run->folder = folder. For a moment, the Run that the job and its owner share holds a default AppFolder. Default construction of AppFolder is probably unwanted, or not something the type should have to offer. The fix is small. Run gets an explicit constructor that takes the AppFolder, and start() passes folder to make_shared. The other members (chapters, lists, ignored) are still assigned after construction. I keep the constructor narrow because the folder is the only member whose default state matters. It is explicit, so an AppFolder never silently converts into a Run. Any other place that builds a Run with no arguments will no longer compile, so those places still need a look.

Nothing about generation counting or stop() changes. In the replaced-or-dropped test, waiting on the first found signal runs the event loop. That lets the first run's first chapter get delivered before the second start(). A short sleep instead leaves them waiting in the queue. The test should still show that the first run is running when replaced and that finished fires exactly once at that point.